The quality check reports redundancy and Baarda's w for each observation, but gives no reliability figures: no minimal detectable bias and no resulting point shift. It also says nothing about the figure as a whole, meaning sides, relative ellipses and closures. These are needed to judge a network against an order class.

Today each ObservationCheck holds the cofactor, the redundancy r_i and an optional Baarda w. QualityCheck holds the global test, a suspect index, per-point checks and misclosures. I want to add internal and external reliability to each observation. The first is the minimal detectable bias, in the observation's own unit (arc seconds or mm). The second is the largest shift, in mm, that such a bias causes at a determined point. Both stay optional and are none exactly where w is none. Where the residual has no variance, r_i is effectively zero and the bias cannot be detected, so an empty value is better than an infinite one.

For the whole figure I am adding a FigureSummary member, declared in a separate figure_precision header. AssessQuality will fill it through AssessFigure after the misclosures, reusing the cofactors it already has. Keeping it in its own struct keeps the order-class comparison apart from the observation checks. The JSON output will take an optional order class so it can report against it. Tests should check that mdb and external are empty whenever w is empty. They should also check mdb against a hand computation on a small net with known redundancies.